The test that checks a save does not block on a FIFO another user leaves at the temporary name sets up its own writer thread, promise and 30-second timed wait inline. Other FIFO tests probably need the same watcher. The test should keep proving "the save did not wait on the FIFO" through a reusable test helper, so the wait-detection logic lives in one place and each test stays short.

Right now the test builds a std::promise, starts a std::thread that waits up to 30 seconds on the promise's future, and, if the save has not finished by then, opens the planted FIFO for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC. Success sets `waited`, and the open itself unblocks a save stuck reading the FIFO. After PsaveImageFile returns, the test signals the promise, joins the thread, and later checks `waited`. That is a lot of machinery for one assertion, and it is the kind of thing other tests against planted FIFOs will want too. So I am moving it into a small RAII watcher in testutil. It takes the FIFO path, starts its timed writer on construction, and exposes Waited(), which signals "done", joins, and reports whether the writer had to open the FIFO.

In the test I construct the watcher right before the save and check Waited() immediately after PsaveImageFile returns. That puts the assertion next to the call it describes, not after the AfterWrite reset and the plantedOk check. The destructor also has to stop and join the thread, so an early exit from the test never leaves a joinable std::thread. Waited() should be safe to call more than once. With the helper in place, the <future> and <thread> includes are no longer needed here. The test still fails with "the save waited on the FIFO" if the writer ever gets in, and the planted and moved files are still unlinked at the end.